On Windows, the Conflicts tab of the main window gives no way to see which other units a selected conflict clashes with. FrmMain::ShowPartners does nothing, and users have to go through the Conflict menu instead. Under the conflict list, the tab should show who the selected conflict is with, list the partners, and show the free numbers. All of this should appear only on the Conflicts tab.

Today FrmMain::ShowPartners ignores its catalogue and item, and the window has no controls for partners. I'll add a title static, a report-style partners list view with columns from kPartnerColumns, and a free-numbers static. They get new ids at the end of the control enum and take the normal font. ShowPartners fills them from DescribePartners, so the row wording stays in shared code and not in Win32 code. ApplyLayout checks whether the tab's current selection is kConflictsTab. If it is, the panel takes the bottom of the list area at a clamped height, and all three controls are shown without activation. If not, they are hidden. Layout only runs on resize, so the tab-change handler has to call m_presenter.Resized() after TabSelected. Without that, the panel would not appear or go away when the user switches tabs.

Edge cases: the list area can be short. The clamp and the max-with-zero guards keep the heights from going negative. The panel needs a sensible text when nothing is selected, and the presenter probably sends that through ShowPartners with a null item. The test in the existing tab-click case should check three things. The title is visible on Conflicts and shows "Select a conflict to see who it is with." before any selection. After the first row is selected and messages are pumped, the title changes and the partners list has rows. After clicking back to the first tab, the title is hidden again.